App setup step 13 is supposed to open the library database, "accounts/local/canonical.sqlite3" under the data folder, but today it is a placeholder that opens nothing and always succeeds. Step 16 likewise registers only the history database. So no command can read the library, and a broken or unopenable library file goes unnoticed at startup. The wanted outcome: during setup the library database is opened with its schema, migrations and query index ready, a failure to open it fails setup, and the database is available in the app's state registry right after the history database.

Right now open_library_database ignores its Setup and returns an empty Status. register_databases_and_session registers only the LocalDatabase, and its comment says the library database and the session service will join later, in that order. The Setup struct has no slot for the library, so nothing about the canonical store lives through setup. To wire it in I add a unique_ptr to cloud_data::CanonicalDatabase on Setup. Step 13 fills it from cloud_data::open_canonical_database_in, passing data_folder plus "/accounts/local". I use TAV_TRY_ASSIGN so an open error comes back as the Status of step 13 rather than being swallowed.

I keep the pattern the history database already uses. The step owns a unique_ptr, and step 16 moves it into a shared_ptr and calls registry.register_value. I add it right after the LocalDatabase, since the existing comment fixes that order. The session service stays a stub, so I reword the comment to say it joins after the two databases. Setup is aggregate-initialized in setup_app, so I give that initializer one more empty brace for the new member, though C++ would value-initialize a trailing member left out. Otherwise it no longer matches the member list. The open helper is expected to handle schema, migrations and the query index. Its bulk row loading is being reworked alongside this, so opening a large library at startup should stay manageable, though I should still check its cost.

A test should check three things. After a successful setup_app, the registry holds a CanonicalDatabase backed by accounts/local/canonical.sqlite3 under the data folder. It comes after the LocalDatabase in registration order. And when the library cannot be opened, setup_app returns a failing Status instead of continuing. Whether the open creates the accounts/local folder if it is missing still needs a look inside open_canonical_database_in.